The game-menu test writes its replay as raw lines with hand-counted millisecond stamps, and it carries its own copy of the pixel-difference helper, while other test files keep their own replay builder, result loader and a slightly different pixel-difference helper. Every new test repeats this boilerplate, and the copies have already drifted apart. I want these helpers shared by all the replay tests, and this test written as a readable sequence of steps. The timing and the assertions must stay exactly as they are, and a clean run with nothing on stderr must still be required.

Right now this test builds the replay as one long literal, with every line stamped by hand: Space at 100, the title shot at 250, Enter at 300, the library shot and dump at 500, and so on up to quit at 1600. It runs that through RunReplay, asserts exit code 0 and an empty stderr, and loads each artefact through LoadDump or LoadShot with a hand-built path. It also defines a local Changed that counts differing pixels inside a rectangle. The Hollowmere test file has its own Replay class, its own Played struct, its own Play, and a Changed without a rectangle. The script-games file has yet another Play and a kStartNewGame prefix of fixed stamps. That is three dialects for the same job.

I want one vocabulary in the shared test header. Replay moves there with a default start of 0, and a Dump step that Snap reuses, so a dump and a screenshot of the same name still land at the same moment. Played, which loads by name, moves there as well. Play(out, root, replay) runs the replay and expects exit 0 and empty stderr. Changed merges the two existing versions: the rectangle defaults to the whole shot when right is 0. No caller passes a zero-width rectangle, so that sentinel costs nothing. StartTheOnlyGame covers the common path through the title, the library and New. For this test I spell the steps out instead, because it needs snapshots between them.

The file-local Play functions would collide with the shared one, so they get distinct names: PlayBundled for Hollowmere and PlayTestGame for the script games. The header needs <algorithm> for std::max in WaitUntil. One behaviour shift is worth noting. PlayBundled never checked stderr before, and through the shared Play it now does. The exit check in this test also changes from ASSERT to EXPECT, so a crash no longer stops the test before the loads. The dump loads would then fail loudly, which is acceptable.

Timing is the main edge case. Starting at 100 with gaps of 150, 50 and 200 puts the library snap at 500. The two Enters at 200 apiece put the menu snap at 1000. The snap's gap of 100 puts New at 1100, and 400 more puts the dump at 1500 and quit at 1600. That matches the old stamps. Within a snap the dump now comes before the shot at the same time, where the library pair had the shot first. Notes are written untimed and do not move the clock. The old script also shot new.png, and the new one does not. I need to confirm that nothing later in the test reads that shot.

The assertions stay as they are. The library dump must show GameMode 3, CurrentList 1 and the one "demo" game. The library must change the top-left sixteenth of the title (a quarter of its width by a quarter of its height) but not the bottom-right quarter. The menu must show mode 4, list 2, SingleGameMode and the demo folder, with a changed bottom band and an unchanged top half. New must have started autoexec.skr with saving on. If these still pass, the refactor preserved behaviour.